Saves are now stored under a name derived from the game's name. A file made by an earlier version, under the ROM's base name, is no longer found, so players seem to lose their battery saves and save states. A game with no save under today's name should start from the earlier file and leave that file untouched.

GetSaveName builds the battery path from GameName of the engine's file name, inside SavedGameFolder. Files an earlier version wrote under BaseName of the same file are never looked at. I'm adding GetFormerSaveName and GetFormerStateName beside it. They build the same kind of path but from BaseName, with ".save" or "-<slot>.state" as the tail. They return an empty string when there is no engine, when the file name is empty, or when BaseName equals GameName, because then the former name is today's name and there is nothing to migrate. An empty result is the agreed "none" signal, which the glue code and ConsoleFiles already treat that way.

I only expose the names here rather than renaming files. The former file should stay where it is, and new saves should go to today's name. Deciding whether to fall back belongs to the battery loader and to the state-slot logic, which check that nothing exists under today's name first. Tests should cover three things: the empty result when the two names match, the exact slot suffix format, and that a save or state under today's name still wins over the former one.